When exactly one record key is selected and that record exists only in the document (the check's managed record set has it, but the data file no longer does), the session finds nothing for it. The field list then shows no fields for a record the document still uses. The selection should resolve to the record held in the managed set, so that its fields appear like those of any other record. This matters for records that were removed from the data but are still placed in the document.

The existing test, OneSelectedKeyGivesWhatTheListedRecordsHoldOfIt, covers keys that the data file lists. For those, GetSelectedRecordObjects gives what the listed records hold. The lookup probably searches only the record set named by the format, which here is "Shop". A key that lives only in the set whose name is TF::kManagedRecordSetPrefix followed by the format name then yields nothing. The field list is built from those record objects, so it comes up empty. I still need to look at how SessionData resolves selected keys before I settle where the fix goes.

The way I want it to work: look in the data's set first, and only when the key is missing there, look in the managed set for the same format. Merging the two sets up front would be the other option the code suggests. I'd rather not, because a key present in both should still be answered by the data, and a fallback leaves the ordinary path alone. The managed set's name should come from the shared prefix constant rather than a spelled-out string, so the test and the lookup cannot drift apart.

The new test builds a file with a "Shop" set holding R-1 and a managed "Shop" set holding R-3, which has one title property. It sets the data file, the format name and a selection of R-3 through mHost.Call. It asserts that the selected keys are exactly R-3, and that the names of the first record's descendants are exactly "title". That pins down both that the record is found and that it is the managed copy with its own fields. The test needs the RecordSet header for the prefix.